The journal tests undo and redo runs in many places, and each place repeats the same few checks by hand. Those checks differ from test to test. Some never look at kept files, some never look at kept folders, and the tests of the make-folders feature copy and sort the starting tree every time before comparing. The result is a lot of noise, and a test can pass while undo quietly left a file or folder behind. Every plain undo or redo in these tests should be checked the same strict way: no error, nothing kept, the expected number of files moved, and the reason printed when it fails.

Today, after a run, TstMakeFolders::runUndoRedo calls UndoRun::run for Undo. It checks that error is empty, that moved has three entries and that foldersKept is empty, then does the same for Redo, but there it never checks kept or foldersKept. The onExfat test checks error and kept but not foldersKept. The folder-renaming and volume tests repeat this with their own small differences. Each of these spots is the same idea, "undo this run completely", written out by hand, and the gaps are where a left-behind folder or file would slip past.

The shared test header already has runWithJournal next to these tests, so I'll put a helper there, undoAll(journal, direction = Undo). It runs UndoRun::run and returns moved.size() only when error, kept and foldersKept are all empty. Otherwise it prints error plus detailedText() with qWarning and returns -1. Tests that expect an exact count compare against it, for example three here, seven in the folder-renaming test and five in the volume test. The interrupted-run tests, kill and onExfat, can't know how many moves happened before the kill, so they assert the result is at least zero. That still fails on any error or kept entry. I chose a number back, not a QVERIFY inside the helper, because QTest macros only return from the calling function. A helper that returns the count keeps the failure line in the test itself, and the warning says why.

One case stays on the raw report: the undo after writing mine.txt into 2024/05. That undo is supposed to keep the folder, and the test compares foldersKept to that one path, so undoAll would wrongly call it a failure. I keep UndoRun::run there and turn the reused local into a fresh const Report.

Separately, I'll store tripBefore in sorted order, the order tree() returns, with a comment saying so. That lets runUndoRedo bind before as a const reference, and kill compare straight against tripBefore, instead of copying and calling std::sort each time. makeTree must still build the tree correctly when "2024/" comes before "2024/keep.txt". That order is if anything safer, because the folder exists before its file. onExfat keeps its own before value, which I leave alone.

In other files, runWithJournal now keys its map by full path instead of by bare name, so a rename pair can name a file in a subfolder. That lets the undo test's childRun use runWithJournal instead of building its own FileList and lambda. Keying by bare name would collide there, since the same killName appears in all four folders. The undo test also switches its private readdir-based entries() to the shared tree() from disktree.h, so it drops its dirent include. volumeFolder now takes the folder path rather than the mount. I still need to check its callers and that tree() lists entries as "name=content", sorted the way entries() did.

What the tests should pin down stays the same: the exact tree before and after undo and redo, the exact moved counts where they are known, and the one deliberate kept-folder case. The difference is that any unexpected kept file or folder now fails every plain undo or redo, and the warning says why.